Native fast paths check whether a module-level name still holds the object start-up bound, and that check reads the live module namespace. If host code that start-up runs later (an import, a constructor) rebinds a name, the native path treats the wrong object as start-up's own. The check should recognise only the objects start-up itself bound.

Right now `bind_from` and `bind_namespace` put service objects straight into the namespace, through `PyDict_SetItem` and through `bind`. The compiled pattern under `names.the_pattern` is one of them. `bound_at_start_up` then looks the name up in `services.module_dict`. That dict is the live namespace, so it answers with whatever the name holds at that moment. If an import or constructor that start-up runs later rebinds the name, the host's object passes as start-up's, and a native path may stand in for something it was never meant to replace.

The fix is to record each object at the moment it is bound. The shared host helper (`host::bind_service`) writes to a private dict of start-up bindings and to the target namespace together. `bound_at_start_up` then reads only that private dict. Here I route the `bind_from` aliases through it, and I add a small `bind_service` overload that takes a `Ref`, so the compiled pattern goes in unchanged, and a failed compile call still returns -1. Plain `bind` stays as it is for names no native path stands in for. Another module's `bind_attribute` and pattern binding need the same switch.

A test should rebind a service name during start-up and check that the native path does not treat the new object as start-up's. It should also pin the SystemError raised for a name start-up never bound.